The virtual printer cannot stop at a chosen moment in the middle of a sequence of EEPROM writes. Testers need a fault switch that halts the printer right after a set number of host writes. It would keep that write's answer and everything sent later waiting until the switch is cleared, or drop them on a power cycle. This lets interrupted-write handling be tested at a known cell.

Today ReceiveFromHost hands every block straight to the link, and Send puts every answer into Replies. Nothing can pause between blocks, so a host can only be cut off by switching the power off, and that cannot be placed precisely. I am adding a held state to the header: a Held flag, a HoldBase snapshot of the EEPROM's host write count, and two deques, one for blocks that wait and one for replies that wait. The hold starts once the writes counted since HoldBase reach the limit. I check in Send as well as after each block, so the answer to the write that reaches the count is kept back while the write itself still lands. Splitting block handling into Carry and CarryBlock lets ReleaseHold replay the waiting blocks through the same path, and it stops if a replayed block starts a new hold.

Edge cases: HoldBase resets when the switch changes and on PowerOn, so a newly set switch counts from zero. PowerOff clears the hold and both queues. The number of waiting blocks is capped, the way a full buffer drops data. The pty server has to poll the trainer files while the printer is held. A test should check that the second write is done but not answered, the third is not done, that clearing the switch sends both answers, and that a power cycle loses what waited.